The record-question benchmark keeps adding questions to one game and never ends it, so it doesn't match real play, where games run to ten questions. It also never measures what ending a game costs. Ending a game now moves that game's logged answers into the file. The benchmark should play games of ten questions, end each one and begin the next, and report how long ending a game takes, so that this cost is visible and tracked.

Today BM_RecordQuestion times only store.recordQuestion for one five-item question per iteration and reports p50, p95 and p99 over those times. It never calls finishGame or beginGame, so every question goes into one open game. finishGame now runs a passive WAL checkpoint after recording the end of a game. The point of that is for the game's answers to reach the file between games, not inside a later question's transaction. A benchmark that never ends a game never runs that checkpoint, so neither cost shows up: the checkpoint itself, or its effect on the questions that follow.

I am adding a second vector, finishMs. After every kQuestionsPerGame questions, and only if the question had no problem, I time store.finishGame with fixed scores and push that time. Then I call beginGame for kPlayer, unless finishing already failed. Any problem then falls through to the existing SkipWithError check. The question's iteration time is still set before the game ends, so p50, p95 and p99 stay per-question. The finish cost goes only into a new finish_p95_ms counter. I could fold the finish time into the iteration time, but that would blur the 2 ms per-question target, so I keep the two apart. I reuse start and problem, so both lose their const. The header comment needs to say that questions come in games of ten and that the end of a game is measured too.

One thing needs a look. If a run stops before ten iterations, finishMs is empty, so I should check what percentile does with an empty vector. I should also confirm that finishGame's argument order is score, possible, endedEarly, when, and that beginGame takes player, when, and a flag.